The tag table still marks DS_GlassBallLight and FakeLake2D as pending, so those two 2D lights are not counted as supported. Both now exist and have demo slides of their own, and the table should record them as built so it stays honest about what the player can draw.

Today the DS_2D_Light section of kTags lists DS_2D_Light, DS_FlameLight, DS_MatrixCodeLight, FakeUndervater and DS_WaterRingLight as kBuilt. DS_GlassBallLight and FakeLake2D are still kPending. The light classes now exist, and the demo project is getting two new slides, 15 "Lake" and 16 "Glass ball", that use them through UseLight. The lake slide files a generated bump image under a fixed GUID so its bytes do not change from run to run. Leaving those entries at kPending would make the table contradict what the demo actually exercises.

The fix is simply to flip both entries to kBuilt. The family and the tag spellings stay as they are, since the table is matched by exact wide-string name. I don't need to touch the odd spelling "FakeUndervater". How the project uses the pending/built status elsewhere probably needs a look, in case some coverage count expects a particular number. A test should check that both tags report kBuilt and that the demo project with its two new slides loads and renders.